The in-player demo test still drives the old `demo` subcommand with four hand-listed EMF slides. It checks trace messages and the colour of a custom button. That is no longer what people run. The demo script converts the bundled example deck with `slidewright convert examples/deck --delay 5`, and that output is what should be shown to work in Ruffle. The test should play that converted movie and show four things: each slide fills the white stage, slides advance on their own after five seconds, the built-in bar's next button skips ahead, and going back returns to the earlier slide.

Today the test builds a command line of SW_TOOL_PATH plus "demo -o", followed by slide-1.emf through slide-4.emf from the examples/deck directory. It runs that through std::system with output sent to /dev/null. In the player it clicks the lower-right button at (600, 448) three times and presses ArrowLeft and ArrowRight. It expects the traces "slide 1" through "slide 4", then "slide 3" and "slide 4". It probes a white margin at (5, 5) and the button's #336699-over-white colour. All of this exercises a path the demo script does not use. The assertions lean on traces and a button drawn by that subcommand, so they say nothing about what `convert` actually produces.

I switch the command to "convert <deck dir> -o movie --delay 5 --no-html -q". That is what the script runs, minus the HTML wrapper and the chatter. The -q flag replaces the shell redirect, so the command string is passed to std::system as is. That call needs cstdlib, while cstdio and sys/wait.h are no longer used. I don't expect the converted movie to emit the per-slide traces, so I check behaviour by looking at it. The test takes screenshots at chosen times and compares them pixel-wise, and I still probe one stage pixel.

Timing is the delicate part. The preloader takes a frame before slide 1, so slide 1 holds until roughly 5.1 s and slide 2 follows. I shoot slide 1 at 2500 ms and slide 2 at 7500 ms. At 8500 ms I click the bar's next button, which should bring slide 3 early, and I shoot it at 9000 ms. At 9500 ms I press Backspace to go back and shoot at 10000 ms, expecting slide 2 again. The run ends at 10500 ms. The 10000 ms shot stays before the ~10.1 s point where the automatic timer would fire if it were not reset by the manual moves. That keeps the result unambiguous either way. I should confirm that Backspace really is bound to "previous" in the built-in bar's key handling, since the arrow keys are the documented way.

The bar sits at (485, 425), so I aim the click at its next button as offsets from that origin: 485 + 69 + 30 horizontally and 425 + 2 + 11 vertically. Comparisons use the rectangle {5, 5, 470, 410}, which keeps the bar's own pixels out of every diff. Consecutive slides must differ by more than 64 somewhere in that area, and the return to slide 2 must match the earlier shot within 8. The margin probe at (2, 2) at 2500 ms must be within 8 of opaque white. That confirms the stage is white and the slide leaves its margin.

This relies on harness support I still need to check or add. That means screenshots in PlayerRequest, a ProbeAt lookup on the report, PlayerImage::Load with MaxDifference over a PlayerRect, and the PlayerRect type itself. The stage-size checks of 640 by 480 stay as they are. If the `demo` subcommand goes away, nothing else should reference it. The demo script should still pass exactly these flags.

The test should pin down five things. The movie plays at 640 by 480. The margin is white. The automatic advance at five seconds is visible. The next button advances out of turn. Going back shows the same picture as before. The tolerances are loose enough for rendering noise but far apart enough that a stuck slide or a wrong slide fails.